The device-list refresh reads the cloud base URL, CA file and insecure flag from a process-wide store inside the request helper, and it reads them more than once during a single refresh. If the settings change partway through, one request could mix two configurations. Each refresh should use one consistent cloud configuration, taken once, from start to finish.

At present, on_pbtn_update_clicked builds its URL from CloudRequest::baseUrl(). It then hands a bare request to CloudRequest::makeRequest and postAndWait. Those calls probably look up the TLS settings (CA file, insecure flag) again from the mutex-guarded store inside the request helper. So the URL and the TLS handling come from separate reads of shared state. The helper is moving away from that store. postAndWaitWith now takes an endpoint and asks it for caError, and the login and upload paths already pass an endpoint. This handler has to follow suit, or it will no longer compile against the new signatures.

I take one CloudEndpoint from CloudSettings::endpoint() at the top of the refresh. I use it for the base URL and pass that same object to makeRequest and postAndWait. I could call CloudSettings::baseUrl() for the URL, but that would split the snapshot again. The busy check and the generation guard stay as they are. A test should confirm that a refresh after setEndpoint posts to the new base URL and that an https request made with a bad CA file reports the endpoint's CA error.